When a kernel block has extra terms, the column-wise block path still walks the staged rows one by one to add them. Blocks with extras therefore lose most of the columnar speedup. I want extras accumulated column-wise too, for both gradient and Hessian, with results matching the per-row path.

Today `add_block` runs `add_gradient` and `add_hessian_rows` over the whole block. For extras it loops over every staged row and calls `add_extras(k, x, Q)`. I want two small helpers in `kernel_columns` so the caller can handle extras column-wise.

The first is `add_scaled_columns`. It adds each row's first L values, scaled by the double at offset `at` in that row, into one Hessian row. It reuses `add_columns` with a filter that skips rows whose scale is exactly zero, the same pattern `add_gradient` uses.

The second is `add_terms`. It sums a single strided double into one slot, strictly in row order, so rounding follows row order.

In `add_block`, the gradient slots Q+e take the terms at Q+2+`eng_kernel_extra_offset(e)`. The packed Hessian row (Q+e)(Q+e+1)/2 gets the scaled cross terms and the extra–extra terms for j ≤ e. I still need to confirm that this layout matches what `add_extras` reads.

Tests should compare the column path against the per-row path on blocks with extras. They should cover zero scale values, several extras, gradient-only, and Hessian-only blocks.